When two or more faxes run at once, the day's text log file mixes their lines with no way to tell which fax, job or port scan wrote each one. Each line in the shared daily log should name whose work it belongs to, so an interleaved log can be read.

Today TextLogFile::WriteLine writes the timestamp, the kind and the text, separated by tabs. Every apartment shares the one daily file, so lines from concurrent faxes interleave and carry nothing that tells them apart. The apartment is the natural unit of ownership, because each fax, job runner and port discovery runs its work on its own apartment. So I'll give ApartmentContext a log_label string. WriteLine reads it from CurrentApartment() and puts it as a third field, before the text. Threads with no apartment, or apartments with an empty label, write "-" so the column count stays fixed. The broker's per-fax setup sets the label to "fax N", PortRunner::Start sets "job N", and DiscoverPorts sets "queue ports". The existing TextLogFile test expectation then needs the "-" column.

I'd rather tag lines at the point of writing than pass a label through every WriteLine caller. Setting it once per apartment keeps the callers untouched. For the test, I'll extend the two-faxes-at-once case. It reads the day's logs, takes the third tab-separated field of every line, and expects exactly the set "fax 1", "fax 2" and "queue ports". Any line left unlabelled would show up there as "-" and break the test. This needs <set> and <sstream>.